The preview command prints the screens a setup run shows, but it cannot be trusted to follow a run whose dialogs differ from the stock ones. A message dialog with another title or body should still be printed under its own title, with its own text, and answered according to what kind of dialog it is. Otherwise the preview stops matching what a user actually sees once any wording changes.

Today the screen routines (the notice, the existing-files warning, each licence page, both error boxes and the generic message_dialog) just draw rows and go into key_loop. Nothing tells the preview recorder which screen is up or what it is called, so it probably has to guess from fixed titles or text. That breaks as soon as a dialog is worded differently. I'd rather have each routine announce itself: after drawing and before waiting, call ui.report_screen with a screen kind and a title. Licence pages also pass the page number and a "licence page N" title, and the final page gets its own kind. Matching on title strings would tie the preview to exact wording, and message_dialog is shared, so its own callers have to say which dialog they mean.

So message_dialog takes the kind as a new second parameter, and its header comment says the box is reported under its title. confirm_incomplete, show_copy_complete and show_copying pass the incomplete, complete and copying kinds. The copying dialog uses key set 0 and waits for nothing, but it is still reported before it returns. The test runs record_preview over a body that calls message_dialog twice with made-up titles and bodies. It checks that the record covers the whole run, that the headed screens come out as "screen 1: Setup Interrupted" and "screen 2: Setup Finished", and that both bodies appear in the printed output.